The CCvComIf object now exposes a second dual interface, ICCvComIfRequests, alongside ICCvComIf. Its IDispatch only knows ICCvComIf's methods, so late-bound clients such as scripts cannot find or call the six request methods by name or dispatch id. The object's single IDispatch should serve both interfaces, so that every member is reachable through late binding as well as through the vtable.

Right now GetIDsOfNames scans InterfaceMethods() and compares the first name case-insensitively with SameName. Invoke looks the dispatch id up with FindMethod. Both only cover ICCvComIf's ids, 1 to 20, so any ICCvComIfRequests name fails with DISP_E_UNKNOWNNAME and any of its ids fails with DISP_E_MEMBERNOTFOUND. I could give the requests interface an IDispatch of its own. But QueryInterface already hands out the dispatch object for IID_IDispatch, and there can be only one IDispatch per object. So the single dispatch has to cover both tables. The requests ids are 101 to 106, which do not overlap ICCvComIf's, so one namespace works without any remapping.

I'll have both entry points call FindDispatchMethod, which has an overload by name and one by dispid. It searches both method tables, ignores ASCII case for names, and returns null when nothing matches. The rest of the code stays as it is: the parameter-name lookup, the argument order and the pRc handling. A request method's `call` receives ICCvComIf and reaches the second interface of the same object, so Invoke can keep dispatching the same way. The header comment needs to mention the second id range. Tests should check that a requests method name in any case resolves to the right id in the 101–106 range, that Invoke on those ids reaches the method, that ids 1–20 still behave as before, and that ids outside both ranges still return DISP_E_MEMBERNOTFOUND.